When a table's selection changes across many rows, the chart can only learn which rows need redrawing. It cannot tell which of them left the selection and which joined it, and it cannot learn which rows stayed selected throughout. So the overview has to be redrawn whole even when only a small part of its drawing changes. The selection change should also report how many of the repainted rows left, and which rows were selected both before and after. With that, the repaint can be limited to what actually changes. The selected list's row lookup should also drop its dependence on QHash.

Today TSelectedList::Change takes the new selection and marks each row already in FRows as kept. Rows it does not find go into `added`. It then walks FRows: every non-null row that was not kept is pushed onto `change.repaint`, nulled, and counted in `removed`. After that it either clears the index and compacts, or removes the leaving rows from the index one by one, and finally appends the added rows to `repaint`. So `repaint` already holds the leaving rows first and the joining rows after them. The only thing missing is the boundary between the two groups. Rows that stay selected are never reported, save that `centre` may name one. The new chart routine RepaintSelectionChange wants `changed`, `left` and `kept`, so the change result needs both pieces.

Since the walk over FRows already visits every live row, I can collect the kept rows in that same pass: a non-null row whose `kept[place]` is set goes into `change.kept`. This keeps them in selection order with no second loop. `change.left` is simply `removed`, set before the index bookkeeping. I prefer this to having the caller diff old and new selections itself. The list already does that work, and a second pass over a large selection would cost about as much as the change.

The lookup moves from QHash to TRowPlaces. That is probably for speed on large selections and to keep Qt containers out of this header. The new interface fits the uses here. Find returns the place through an out parameter, so the constFind/end comparison goes away. Add reports whether it inserted, so the "named twice" guard and the insert become one call. Compact can call Insert for every surviving row whether or not the index was emptied beforehand, which removes the `fill` flag and the compare-then-assign branch. That relies on Insert adding or overwriting; I still need to check this against TRowPlaces. Size returns a size_t, so the casts in the compaction thresholds go away. The thresholds themselves stay as they are: `removed * 2 >= Size()` and `FRows.size() > 2 * Size() + 16`.

Edge cases to keep right: a row named twice in `selected` that was already present just sets its kept flag twice, and it still appears in `kept` only once because `kept` comes from FRows. A new row named twice is skipped by Add's false return and is counted once in `repaint`. With an empty list and empty selection, `removed` is 0 and `Size()` is 0, so the clear-and-compact branch runs on nothing, as before. Remove must still null the slot, drop the row from the index, and compact when gaps pile up.

A test should pin down several things. `left` equals the number of rows that left, and exactly the first `left` entries of `repaint` are those rows. `kept` holds the rows selected before and after, in selection order. Duplicates in the input affect neither list. Contains is false after Remove. After a mass deselection that triggers the rebuild, every remaining row maps to its new place, so a later Change still finds it.